Asking a tile library for the source or ready path of a slot the editor has counted but not yet filled currently throws, because the empty FileName is treated like a name that leads out of the folder. For such a slot, GetsourceName and GetFullName should return a path inside the folder, where simply no picture is found. Names that do lead elsewhere must still be refused. The header should also stop exposing reader-only limits and the loader's long list of rejection rules.

Today GetsourceName and GetFullName check the id and then pass the stored FileName to ChildPath under Rootpath/source or Rootpath/ready. The header promises a CorvaneError whenever the FileName is not one plain file name, and empty counts as not plain. Probably the editor bumps Count before it writes the name, so an empty slot is a normal transient state, and any caller asking for its path during that window hits an exception. I plan a small shared helper for both getters: an empty name goes through plain joinPath and yields the folder itself, and any other name still goes through ChildPath. I am not loosening ChildPath itself because it is probably used elsewhere, including by the loader's checks, and those should stay strict. LoadTilelib still refuses an empty FileName in 0..Count-1 on load, because a saved file should never hold one. I still need to check what joinPath does with an empty second part, such as adding a trailing separator.

In the header, kMaxTilePhotoSide leaves and becomes a private constant beside the reader, so I need to check that no other file uses it. The detailed list of what LoadTilelib refuses moves into a comment in the implementation, leaving the header contract short. The GetsourceName comment drops the file-name clause. Tests should pin down four things: an empty FileName returns a path inside the right folder without throwing, while "..", a separator or a drive letter still throw. An out-of-range id still throws. Loading a file with an empty name in range is still refused.